Several waybill-related sources, including the fill-waybill-numbers dialog, no longer match what the project's formatter produces. Some calls are broken across lines the formatter would join, and others run past the width it allows. Anyone who runs the formatter on these files, or on a file that includes them, gets unrelated churn, and a format check would flag them. The goal is that running the formatter over these files changes nothing. The code must behave exactly as it does now: same dialogs, same messages, same data written.

In this file, several statements are wrapped differently from what the formatter wants. The constructor's parameter list puts the courier and the parent on separate lines. assignments() splits the braced pair passed to out.append. The question in confirmPatterns splits the courier-name conditional over two lines. The make_unique call in fillWaybillNumbers breaks after courier. All of these are probably hand-wrapped for a narrower width than the configured limit. The formatter would pack them differently: joining what fits on one line, and otherwise breaking after the assignment or the opening parenthesis. The sibling sources have the same problem, and also the opposite one. A few lines, such as the long YesNo question in the scan window and the long Chinese QStringLiteral messages in the ship-confirmation export, exceed the limit and need breaking.

I will run the formatter with the project's existing configuration over these files and keep its output as is. I will not hand-tune the wrapping, fence the blocks off with format-off markers, or loosen the configuration. Any of those would only move the drift somewhere else, and it would come back the next time someone reformats. No string literal content, argument order or control flow may change. I need to check that the Chinese messages, including the full-width spaces and punctuation, stay byte-for-byte identical. I also need to check that the line-break escapes inside them are untouched, since only the surrounding whitespace should move.

The only real test is that the formatter in check mode reports nothing for these files. The existing tests for the dialogs, waybill clash detection and ship-confirmation export should pass unchanged. A failure there would mean something other than whitespace moved.